When installation fails because of a long path, like a preset folder that is a symbolic link, the installer page's failure message can wrap inside a folder name. Long paths should break only after their separators, and the full message should stay intact.

The install page's status text wraps at spaces. A path such as the one under .local/share/Ostrova/Zorvalinth/Presets/Factory has no spaces across most of its length. So the wrapper probably has to cut it mid-word or let it run past the edge, and a folder name ends up split across two lines. I want the slash to count as a break opportunity, with the break placed after it so each line ends on a separator. Breaking before the slash would leave a lone slash at the start of the next line. Spaces elsewhere in the message must keep wrapping as before. A path segment longer than a whole line still needs a fallback, which I need to check in the wrapping code.

In the existing widget test, after the flash state, I call showFailure with a long link message and advance the clock 1600 ms. I render to installer_page_failure_path.png so the line breaks can be judged from the image. I also check that statusText() returns the message exactly, so the wrapping never alters the stored text, for example by inserting newlines.